In the flow view, VoiceOver and other accessibility clients get the wrong position and size for item elements. The rectangle should match where each item's picture actually appears on screen. Items scrolled out of view should report the place the layout assigns them, not a stale one.

Today the helper derives Position and Size from the item layer's own bounds and frame origin, converted through the root layer. Two things go wrong with that. It ignores the transforms on the tree, so turned or perspective items are misreported. In the flow view, the item layer is also not what the user sees: the picture is its image content layer. An item out of view is hidden and keeps an old place, so reading its layer reports wherever it last was. I am giving the helper a frame handler it consults first, and having addItemAccessibility install one per item. The handler captures weakSelf and the index.

The handler works per item. If the item is visible, it returns rectInViewForLayer of imageLayerAtIndex. If the item is hidden, it returns itemFrameAtIndex from the layout. If the view is gone or there is no item layer, it returns nullopt. The weak capture avoids a cycle through the element. Tests should check that a visible item's rectangle matches its picture, and that a hidden item's rectangle matches the layout frame.